Test fakes for the processing queue each re-implement the whole IProcessingQueue interface. That means execNotify forwarding to exec, plus push, pop, postResult, hasResult, takeResult, pending and notify all returning false or empty. Only exec differs between them. The wanted outcome is that a test fake writes just its exec answer. The boilerplate should live in one shared place, so that a change to the interface does not mean editing every fake.

In this test file, RecordingQueue derives straight from IProcessingQueue. Its real behaviour is in exec: it records the transaction, sets the paper-near-end bit as a poll would, and answers with CoreApiResult(0, "printer"). Everything else is stubs. execNotify calls exec, and the remaining queue operations report nothing. ProtocolDocPollQueue in another test has the same set of stubs, word for word. I want one shared base in tests/support, exec_only_queue.h, with a type testing_support::ExecOnlyQueue. It should give execNotify forwarding to exec and the same false or empty defaults, and leave exec for each fake to override.

I am choosing a base class over a macro or a generic lambda-driven fake. A base class keeps each fake's exec readable as an ordinary override, and subclasses like RecordingQueue can still keep their own state, here the executed vector. The base has to keep forwarding execNotify to exec, because the link may call either one. If it did not, the printer poll would silently stop reaching the recorder. Both fakes have to switch over, and the include has to be added. The existing tests here should still pass unchanged: the recorded transactions and the paper bit are what they check.